On the touch-screen station, the password prompt's entry field opens a keyboard text box. There is no keyboard, so the operator cannot enter a password. An editable text field should act like the numeric fields do: a tap on it should bring up the on-screen keypad so the entry comes from there. A test should confirm that the keypad appears.

In QtView::build, a CTRL_STRING in MODE_HOT currently becomes a QLineEdit. Its editingFinished signal calls Operate with the typed text. That assumes a keyboard the station doesn't have. Non-hot strings become QLabels, and every non-button widget other than checkboxes and rings gets a TapFilter that sends EVENT_LEFT_CLICK, which is how numeric fields open the keypad. I'd rather not teach the logic that a left click on a string means "open keypad". A hot string should behave like a button, because the logic already handles Press for controls like the password stars and brings up the keypad from there. So every CTRL_STRING becomes a QLabel. TapFilter takes an asButton flag and calls Press for hot strings, and still sends the click for everything else. Disabled widgets are still ignored. The QLineEdit branches in sync go away and the plain label styling covers every string. The QLineEdit include is no longer needed.

The test opens the password prompt on BankPanel[0] through ShowPasswordPrompt. It finds the PWD_STARS widget and checks that KeypadPanel is 0 at first. Then it sends a left MouseButtonPress to that widget. After that, KeypadPanel must be non-zero and its window must exist and be visible. This tests what the operator sees, not only the logic call.